Loading a list of child entries from a property node (belt spots, order pastries, cookbook recipes) repeats the same index loop over `childVector`, `elementCount` and `elementAt` at each call site. The loaders should express "restore each entry and keep the non-null ones" once, more readably.

Today `ConveyorBelt::load` fetches the "spots" vector with `childVector`, loops from 0 to `elementCount(list)`, and passes each `elementAt(list, i)` to `Spot::restore`. It pushes the result into `spots` only when the `RefPointer` is non-null. `Order::load` and `Cookbook::parse` do the same thing for pastries and recipes. Each copy has its own index variable and its own temporary pointer, so the boilerplate hides the one line that actually matters.

I'd rather route this through a `forEachElement(node, name, callback)` helper than keep the loops. The callback takes each `AbstractProperty*` entry. Inside it, declaring the `RefPointer` in the if-condition scopes the pointer tightly. The loop bounds stay inside the helper. The helper must keep the current behaviour when the child is missing, since the loop relies on `elementCount` for that case, so I still need to check what it does with a null list. A test should check that a missing or empty "spots" list leaves `spots` empty, and that entries which fail to restore are skipped while order is preserved. Speed, distance and graceTimer loading is untouched.